Choosing a COM port is supposed to remember it on the first line of the configuration file, but the way that happens today is unreliable. When the file does not exist yet, the user gets a "File error" box even though the file is then created. When writing the file fails, nothing is said at all. The existence check is a separate step after the failed read. The port should be remembered through the same careful read–change–write path the user store uses. A missing file should simply be created. Unreadable files must never be overwritten, and real failures must be reported.

Today remember_com_item reads the file into the fixed w.config_text buffer with rdCfgFile. On success it calls cfg_put_com_item and wrCfgFile, and the result of the write is ignored. On failure it shows "File error\nError msg:" plus the buffer. Then it calls config_file_missing, a stat check for ENOENT, and if the file is missing it builds a one-line file in the buffer and writes it. Because the check is a separate stat after the read, the file can change in between, and a normal first run always shows an error box before the file is created anyway.

The login group is moving to a shared edit of the file: read the bytes, apply a change, write back, and hand back one message. I want the COM port to use the same edit_config_file. It takes a callback that edits the std::string in place and a WhenConfigMissing::Create choice, and I show edit.message only when it is non-empty. This replaces the three-way branch here, so config_file_missing and the sys/stat.h and cerrno includes can go. cfg_put_com_item has to take a std::string& instead of buffer and size. The callback returns an empty string because inserting the port item cannot fail on its own.

The edge cases I care about are these. A missing file is created with just the port line, and I expect no error message for that, which needs checking in the helper. A file that exists but cannot be read is left untouched, so the user store in it survives. A failed write now produces a message. Tests should pin down all three, plus that an existing file keeps its other lines with only the first line replaced.